The test helpers can link and expand modules in a scratch folder, but they cannot install modules the way the platform does and then read the file contexts that result. Without that, a test cannot check what type the platform would really give a path after a module is installed. Tests need this, and the system's policy store must never be touched.

Today the header offers baseModule, linkAndExpand (semodule_link, then semodule_expand, in a scratch folder of its own) and contextType, which asks a file-context file for the type of a path. Nothing builds a real installed store. My plan is a small class that copies /etc/selinux and /var/lib/selinux into a scratch root. Its install method runs `semodule -p <root> -i`, passing the base module and then the given modules in one transaction. A fileContexts accessor returns the installed file_contexts under etc/selinux/default/contexts/files, which can go straight into contextType. The copy keeps symlinks as links and is recursive. Module paths are made absolute because semodule runs with the scratch root as its working directory.

The header now needs testsupport.h because the class holds a ravktest::ScratchDir. A test should install a module whose .fc claims a path and check that contextType on the private file_contexts gives the module's type. It should also confirm that the real store is left as it was. The alias tables beside file_contexts matter for lookups such as /sbin resolving to /usr/sbin. The "default" policy name is assumed and probably needs a look on other setups.